The menus page's create form is supposed to fold by itself exactly when, left open, it would leave the menus list with fewer than four menus wholly in view. Today we only check that rule on the bare page at fixed sizes. Nothing checks it inside the real main window at the window sizes people use, with the side menu folded, pinned from the start, or pinned while the page is already showing, or with a fuller card. We want the rule to hold in all of those cases, because that is where users actually meet it.

The page-level test for the menus tab already checks the fold rule against a page that is shown at one size and then resized, plus a case where the user narrows the dishes' columns by hand. That covers how the layout reaches the page in isolation. It does not cover the real window. There, the side menu's pin changes the page's width after it is shown, and the reservations tab's page probably gets its geometry through several layout passes. A fold decision that looks right on a bare page could still go stale or come out wrong there. So I want a window-level test next to the existing inventory one, reusing the same helpers: WindowFixture, window_at, shown_page and shown_child.

The test is data-driven over three things. The first is the records' menus versus a long card. The second is three window sizes: 1200×800, 1366×768 and 1200×680. The third is three menu states: folded, pinned at start, and pinned while shown. For the last state I click the pin switch after the page is up and wait until always_open() is true and the side menu reaches kExpandedWidth. That gives the page the late narrowing which the page test only simulates.

The tricky part is deciding when to judge the result. The rule is stated on the rows at their wrapped heights, so "settled" means two things. First, every row's height equals the larger of sizeHintForRow and the vertical header's default section size. Second, the FoldingGroup reports it is not settling. I wait up to 10 seconds for that, then record folded(). To check the decision, I always look at the form open. If it is folded, I click its toggle and wait until the group's height matches its sizeHint, so the animation has finished. Then I count the rows whose Name cell's visualRect sits entirely inside the viewport's visible region. If the form was folded, fewer than four rows must fit. If it was left open, at least four must. Counting only the Name column keeps "wholly in view" about vertical room, not about horizontal scrolling of the wider dish columns.

Edge cases: the visible region, not the viewport rect, decides what is in view, so a table clipped by its parents still counts correctly. The check uses QTRY, so a last relayout after unfolding does not make it flaky. I call clock::testing::clear() at the end, as the neighbouring tests do. If window_at cannot build the long-card case, that helper may need a look, but I expect it already takes that flag.